Two test fixtures each carry their own copy of the code that writes a band plan file into the test home and registers a matching band record in BandPlans, with the same default counts. These copies drift apart: one asserts on the file open and the other only expects. I want one shared helper that both fixtures use, so band setup is defined in a single place.

This fixture's AddBand opens a QFile at home.file(name + ".bpl") and asserts that it opens. It then writes the text and builds a BandRecord: Name, Caption and Description all set to the name, Index set to the current size of BandPlans, SubBandCount 18, PresetCount 12, and FileName set to the same path. Finally it pushes the record. The other fixture's Band does the same thing, but it uses EXPECT_TRUE, skips writing when text is null, and returns a reference to the new record. I plan to move this into one helper in the shared test support, AddBandPlan(path, name, text). It skips the file when text is nullptr and returns the BandRecord&. Both fixtures then become one-liners.

Here the return value is dropped, because AddBand stays void. The helper can't use ASSERT_TRUE while it returns a reference, so it probably uses EXPECT_TRUE. A failed open therefore goes on instead of aborting, which I accept. The reference stays valid only while BandPlans doesn't reallocate, and the other fixture reserves capacity for that. The Index and default counts have to match what both copies set before, or existing tests that depend on 18 sub-bands and 12 presets will break. Once the fixture no longer opens files itself, its QFile include can go.